The conversion worker's helpers (exact cutting, opening planned inputs, creating the muxer, finishing the output file, the frame-rate rule) each take the whole ConversionJob and read whatever they need from it. They cannot be driven from a job plan alone, and it is hard to tell what state each one touches. They should work from the job's plan and its reports, and get only the few pieces of job state they need. Also, finishing an exact-cut series should know whether any of its spans is done, as finishing an ordinary output already does.

Today the worker hands `ConversionJob*` to almost everything it calls. `OpenJobInput(job, index, …)` looks up launch facts through `LaunchFactsOf(job, index)`, which goes back to `job->input_facts` and `job->input_paths`. `RunExactCut` and `StartExactSeries` build an `ExactCutter` from the job. `NewJobMuxer` and `FinishJobFile` take the job just to reach its cancel flag and its error slot. `ApplyFrameRateRule(job, vs)` writes straight into the job. `StartsPastItsEnd` and `MeasuredEndSeconds` also reach for launch facts and paths through the job, even though the worker already has a `JobPlan` whose `InputPlan` entries carry the path. So the plan exists, but the code below it ignores it, and any of these pieces needs a live job to run.

My approach is to make the plan and the reports the currency. `JobRun` gets a `JobReports` member, filled once from `ReportsOf(job)` and reused for `MakeInputRoute`, the cancel callback, input opening and the exact cutter. Launch facts come from `UnchangedLaunchFacts(jr.plan.inputs[i])`, which already exists beside `LaunchFactsOf`. Opening goes through `OpenPlannedInput(input, reports.cancel, …)`, which falls back to `input.path` when no held input is left. With that, `LaunchFactsOf`, `OpenJobInput` and `HoldJobInput` have no callers and can go. The exact-cut API takes `(plan, input, reports)`. The span check becomes `ExactSpanReencodedWhole`: the caller opens the input and gets it back through a pointer, so the job no longer needs a place to park the held file. `ExactCutApplies` goes too. Where a helper truly needs one piece of job state, I pass that piece alone: `&job->cancel_requested` to the muxer, `&job->output_error` to `FinishJobFile`. The rate rule returns its result, and `RecordSourceRate` stores it.

I could instead keep the job pointer and add a plan overload beside each helper. But then two paths to launch facts would live side by side, and they could drift, with one checking `FactsStillHold` against `job->input_paths` and the other against the plan's path. One source, the plan, is simpler.

The second need is the series finish. `FinishOutput` drops a result when no input in `[first, last]` is done. It also keeps one when an input failed as `CutShort`, since what the file still held is all there is, and it keeps one on cancel. `FinishExactSeries` gets no such information today. I pull the loop out into `AnyInputDone(job, first, last, cut_short_counts)` and keep its bounds exactly: `i <= last`, `i < job->input_count`, `i <= kMaxJobInputs`. `FinishOutput` calls it with cut-short counting on, so its behaviour is unchanged. The series finish gets the plain "any done" answer, probably so it can avoid keeping a file that holds no finished span. I leave cut-short out for the series. Whether a span found cut short should count there still needs a look in the cutter's `FinishSeries`.

Edge cases: an input whose file changed since launch must not use the held handle or the measured length. `UnchangedLaunchFacts` returning null covers that, and the code then measures again from `input.path`. A `start_s <= 0` cut still skips measuring. If a held input fails to adapt to the options, it is dropped and the file is reopened from its path. All other call sites of the old helpers (the launch side that asked `ExactCutApplies` and `ExactCutReencodesWholeSpan`) must move to the new signatures.

Tests should pin several behaviours. An exact cut and an exact series run from a `JobPlan` and `JobReports` without reaching into a job. Changed files ignore their launch facts. `FinishOutput` still keeps a cut-short-only or cancelled output and deletes an output with no done input. A series with no done span reports that to its finish.